The test helper that bind-mounts a file onto itself, and can make its folder read-only, passes null pointers as the mount source and filesystem type. Some tools or environments that inspect mount arguments probably treat those nulls as bad strings, making the helper fail or report errors. It should pass valid strings everywhere while mounting exactly as it does today.

Today mountFileOnItself enters a user namespace and writes the uid and gid maps. It then makes "/" recursively private, bind-mounts path onto itself and, when readOnlyFolder is set, bind-mounts folder onto itself and remounts it read-only. Finally it probes for writability by creating folder + "/probe". Every one of those mount calls passes nullptr as the filesystem type, and the propagation change and the read-only remount also pass nullptr as the source. The kernel ignores the source and type for a propagation change, ignores the type for a bind, and ignores both for a bind remount. Anything that reads those arguments as C strings, though, probably sees a null pointer and complains or fails.

The smallest fix is to pass the conventional placeholder "none" wherever the argument carries no meaning. Real paths stay as the source for the two binds. I am not changing flags, order or error handling, so the "cannot mount: " messages and the early return when readOnlyFolder is false stay as they are. The tests that already use this helper should pass unchanged. The useful check is that the probe still fails in the read-only folder, which shows the remount still takes effect with the placeholder arguments.